The server's poll round is meant to serve every client connection exactly once, starting where the last budget-limited round stopped. Today it decides how many connections to visit by counting the list at the start of the round. That count is only right if nothing but the round itself changes the list. If a connection joins while the round is running, the walk can stop before reaching an existing connection, so that connection goes unserved for the round. A round should serve each connection once and never skip one, however the list grows or shrinks meanwhile.

Right now `zIpcServer::Poll` picks a start connection, either the first with an id at or above `resumeId` or else the head. It counts the list into `toServe`, then walks forward, wrapping from the tail to a locally held `head`, and decrements the count per visit. The comment states the premise: only this loop removes connections while the list is locked, and the listener adds none. That premise is what I no longer want to lean on. If a connection is appended at the tail mid-round, the forward walk visits it, which uses up one unit of the count. The round then ends one short of the connection just before the start, and that connection is skipped. The wrap also relies on `head` and on special handling when the head or the last remaining node is deleted, which is fragile.

Ids grow along the list, so I can define the round by id rather than by a count. I record `startId` from the start connection. The first pass walks from the start to the end of the list. The second pass begins at the list's current head, read fresh from `clientList.GetHead()`, and goes on while ids are below `startId`. A connection appended during the round has a larger id, so it is reached only in the first pass and never twice. Deleting the start, the head, or every node needs no special case, because I take the successor before polling and the second pass rereads the head. When the budget runs out I still store `resumeId` from the current connection, and a flag stops both passes. An empty list gives a null start and a null head, so nothing runs. Removal bookkeeping, including `byId`, the capped `closedClients` and the delete, stays as it is.

A test should start a round from a middle connection and append a connection during that round. It should then check that every earlier connection was polled exactly once. It should also cover dropping the start connection, dropping the head, dropping everything, and resuming at the right id after the budget runs out.